The level's fixed-step loop can only be driven one way: it reads the global tick clock itself and always calls the undo history before and after each step. A test or another caller cannot run steps up to a time of its choosing, watch each step, or stop the catch-up partway. The level code also depends on the shell's game-state header. The loop should take the current time and optional per-step callbacks from its caller, and a callback should be able to end the loop early.

Right now `Level::tick` animates the decorations and then runs the step loop inline. If `nextStepTime` is -1, it sets it to `g_ticks`. While `nextStepTime < g_ticks`, it adds `LEVEL_STEP_MS`, calls `g_undoHistory.beforeStep()`, runs `step()` and `freeReleasedObjects()`, and then calls `g_undoHistory.afterStep()`. The clock and the undo history are both fixed globals. I could stub the undo history in tests, but that still leaves the coupling in place. Instead I'll move the loop into `runSteps(now, hooks)`. The hooks are a before function, an after function returning bool, and a void* context, so plain lambdas work without std::function. Either function may be null. If after returns false, the loop ends.

`nextStepTime` is advanced before the step runs, so a step that stops the loop still counts. The next call resumes from there. `tick` keeps its old behaviour by passing `g_ticks` and the undo history's own hooks, whose after hook always returns true. While I'm here, `mayStartMove` becomes a Player method, with `dead` checked separately. `g_currentLevel` and the other globals probably end up declared alongside `Level`, so the test can include the level header instead of `shell/game_state.h`.

The test should cover three things. The first call only starts the clock and runs no step. A later call runs a step for every interval that begins before that time, calling before and after once each. When after returns false, the loop stops at that step, and the test pins `nextStepTime` at 1120.